The BMP reader and writer refuse any picture wider or taller than a fixed side limit, reporting "no picture to write" or "bad BMP size" even when the file format could hold it. That cap is arbitrary and gives a misleading message. The wanted behaviour is to accept any positive size the BMP format can represent. Pictures whose total file size would not fit the header's 32-bit size field should be refused with a clear "too large" message. Files must never be written with a wrapped size.

Today both WriteBmp24 and ReadBmp24 reject any side above kMaxSide alongside the zero, negative and null checks. In the writer, the row and padded values are then computed as uint32_t and multiplied by the height for the header's file-size field. The side cap is the only thing that keeps that product from wrapping. It also hides the real reason a picture fails: the writer says "no picture to write" for a valid but large image. The reader already does its arithmetic in 64 bits and checks the offset plus padded times height against data.size(), so the file length already bounds it. There the cap adds nothing beyond the sign and zero checks.

Rather than keep a tighter or looser constant, I want the writer's limit to be the format's own. I compute row and padded width in uint64_t. If 54 plus padded times height exceeds UINT32_MAX, I fail with "too large for BMP". Only after that check do I narrow row and padded to uint32_t. The later Put32 of the size and any per-row arithmetic then stay exact. The reader keeps only the positive-size check, and the truncation test remains its guard. kMaxSide goes away, and I include cstdint explicitly for UINT32_MAX and the fixed-width types.

Callers probably pass a std::string error and print it, so the new message should read well on its own. Tests should pin down three things. A one-by-one image still round-trips. A width or height above the old cap but within the 32-bit total writes and reads back. A size whose padded rows times height plus 54 crosses UINT32_MAX fails with the "too large" message and leaves no file with a wrapped header size.